When film footage at 23.976 or 24 fps goes onto a PAL DVD, it should play at 25 pictures a second with its sound, subtitles and recording limit following that faster speed. Today the output time line always runs at the source's pace, so a sped-up title would drift or be cut wrong.

Today the output file's clock is the source clock shifted by Options.InputStartTime. OutputLimitReached compares the recording time in seconds straight against the smallest output time. DecideVideoCopies and FillToInputEnd in another file each work out that shift and divide by 1000000 themselves. Once Options.SpeedFactor can be above 1, every source time has to be divided by it as well. If that division is left out in any one place, the video sync time, the fill to the input's end, or the recording limit falls out of step with the others. So I want one helper, OutputSeconds, that maps a source time in microseconds to output seconds, and the other callers should use it instead of each doing the arithmetic their own way.

The recording limit is given in source time, so it has to be divided by the speed too. Then a limit on a sped-up title stops at the same source moment as before, just earlier in output seconds. The limit check in FillToInputEnd needs the same division. Subtitle pts and display durations get scaled in SubtitleOut, and audio gets its own sped-up path. With a factor of 1, behaviour stays as it is. A test should check that a PAL title made from 24 fps film has output duration equal to the source duration times 24/25, and that a recording limit cuts at the right source point.